The first text spoken after the engine starts, or after a voice is picked, takes noticeably longer to be heard than later texts. Opening the sound output sits on the path of that first text. What we want is for the first text to start as promptly as any later one. Speak() should also stop tying a text to whatever output was the default when it was queued, since the output can change or vanish before the text is reached. The start-latency query that only served measurements can go away.

Right now Speak() asks QMediaDevices::defaultAudioOutput() for a device when the text is queued. It passes that device, together with a timestamp from SpeechWorker::nowNs(), to the worker. The worker probably opens the output only when it reaches the text, so the first text carries the cost of opening it. Capturing the device at queue time is also wrong. If the sound server is restarting, the device is empty. If the default changes before the text is read, the text goes to a stale device. lastStartLatencyNs() exists only to measure this delay, and one test checks it.

My plan is to have the worker open the output ahead of time. The engine will call a new prepareOutput() at the end of Create(), right before m_ready is set, and again in SetVoice() when it matches a voice. prepareOutput() hands the worker the sample rate that the current voice's synthesizer reports, through m_worker->prepare(). The output format depends on the voice, so it has to be prepared again when the voice changes. Then Speak() enqueues only the generation, synthesizer, voice id and text, and the worker picks the default output of that moment. When there is none, it looks for one for a while and reports the end if none appears. The QMediaDevices include, the timestamp and lastStartLatencyNs() all go, along with its declaration in the header and the assertion in the unit test. The worker's enqueue and prepare signatures need to change to match.

Tests should check that a device unplugged during a reading, or a server that stops answering, ends the text within a second or so. They should also check that a text read with no server ends with word of it, and that speech resumes once the server is back. First-text timing would be best measured where the user hears it, by recording the sink.